The links-page gallery test is flaky. It assumes the library timer has not yet changed the host label when the test starts. When earlier tests in the run have already pumped messages, the timer may have finished, and the "label changed" check fails. The test should pass whatever ran before it.

Right now the test saves `ticks->Caption()` into `first` and pumps messages until the caption contains "stopped", for at most 10000 ms by `GetTickCount()`. It then expects the caption to differ from `first`. That comparison only holds if the timer had not fired before the snapshot. Other pages' tests in the same fixture run `ProcessMessages` too, and those calls can drive the timer all the way to "stopped after 3" before this test begins. In that case `first` already equals the final caption and the check fails, even though the control behaved correctly.

I'll drop the snapshot. Instead I'll assert that the caption is no longer the initial "Timer not started" text, which is probably what the host label is set to. The check that the caption contains "stopped after 3" stays, and it still proves the timer ran three times and then stopped, whatever the order of the tests. The comment should say why no snapshot is taken.